Crossfades render only mono or stereo takes stored as 16-bit or 24-bit integer PCM. Any other take is turned away with "Cannot crossfade N channels of N bytes", so 32-bit integer recordings, 32-bit float recordings and takes with more than two channels cannot be joined at all. The renderer should accept any channel count the tool supports and all three integer widths plus 32-bit float. Results for today's 16- and 24-bit takes must not change. A float take above full scale should keep its level through the fade. A read failure should print the take's path in visible form.

Today RenderCrossfade refuses anything except one or two channels at kBytes16 or kBytes24. The block pipeline matches that limit. BlockSamples holds fixed left and right arrays of int32_t. Decode picks DecodeMono or DecodeStereo, and Encode picks one of four width-specific encoders. MixSample works in int32_t, scales 16-bit results by k24To16Scale, and clamps to a SampleRange of int32_t. The 16/24 split and the mono/stereo split are built into every step, so widening the format means reshaping the whole pipeline rather than patching the refusal.

The codec is moving to a single SampleCoding made of a width and a SampleKind. Its DecodeSamples and EncodeSamples walk interleaved samples of type double, and CodecKnows reports which codings it handles. I want the renderer to follow that shape and stop growing per-channel arrays. Working buffers become vectors of double sized kBlockFrames times channels. I decode frames times channels samples, and for each frame I compute the gains once and mix every interleaved index from i*channels up to (i+1)*channels. This covers any channel count. Adding a third array or more encoder variants would only push the problem further out. The refusal checks 1..kMaxChannels and CodecKnows. Its message now names the width and the kind, so a user can see why a take was turned away.

In MixSample, float is handled first and returned as the nearest float, with no clamp. Float audio has no hard edge, and holding it at ±1 would flatten a take that sits above full scale. Integers keep the current behaviour: 16-bit results are scaled back from the 24-bit scale, then clamped and truncated toward zero. SampleRange moves to long double, and RangeOf gains a 24-bit case and a default 32-bit range. The 32-bit limits are the edges of int32_t itself, and clamping in long double avoids mixed-type clamp arguments. A double holds every 32-bit integer exactly, so decoding into double loses nothing. The clamp keeps the value inside int32_t before the cast.

Finding samples changes as well. PlaceSpan currently adds kSampleAreaOffset to a data tag position. Once FindSampleArea returns a SampleArea, I use area.DataOffset() and pass the area to AudioFrames. The offset then comes from the parsed area and not from a fixed distance after the tag, which is probably what richer headers for float or multichannel files need. Both areas are still found before either start byte is checked, and the failure codes and messages stay the same. The read-failure message should pass take.path through VisibleText so an unusual path prints legibly. The temporary-file write message still prints temporaryFile raw; that may deserve the same treatment later.

Other code has to change alongside this. Every caller of RenderCrossfade must now pass a SampleCoding in place of bytesPerSample, and each caller probably needs a look to see where it gets the kind. The benchmarks move to DecodeSamples and EncodeSamples and BuildHeader's format struct. The 16-bit encode benchmark must divide by 256 first, because the encoder takes values on the width's own scale.

Tests should pin down several things. 16-bit and 24-bit stereo output must stay byte-identical to today's, including truncation toward zero and held edges. Two loud 32-bit integer takes on the equal-power curve must clamp at the 32-bit edges and not wrap. A float take with samples above 1.0 must come through unclamped. A take with more than two channels must mix each channel with the same per-frame gains. An unknown coding or an out-of-range channel count must end the run with the new refusal message.